Deleting a static DHCP entry moves the page's edit state to match the removed row before the device has accepted the delete. If the write is refused or fails, the selection or edit points at the wrong row. The local list should change only after the device confirms the delete.

Today DeleteStatic stages the delete with apAdvDHCPServerControl. It then calls static_->RowDeleted(row) right away and fires RequestWrite without checking what it returns. OnWriteDone ignores its result and re-reads. The re-read brings the shown list back to the device's truth, but RowDeleted has already shifted whatever edit or selection static_ tracks. So a refused or failed write leaves that state one row off against a list that still holds the entry.

I want to remember the pending row in a member, deletingRow_, with -1 meaning no delete is pending, and call RowDeleted in OnWriteDone only when the result is 0. A RequestWrite that returns nonzero means the request was refused or failed at once. In that case I clear the marker immediately, because no completion will arrive to clear it. I reset it on every completion too. That way a later write, or one that had nothing to do with a delete, never applies a stale row. I keep ReRead unconditional.

The new member goes in the header. A test should check that a failed or refused write leaves the edit untouched, and that a successful write shifts it exactly once.